The indexed keyword search always filters on the tree table's key column, written as 节点.<key>, inside the IN subquery that the search-index filter produces. Some database engines need that filtered column expressed differently for the index to match, or for the query to run well. Each engine should be able to decide how this key appears in the filter, so indexed search stays correct and fast on every backend.

Right now the Search constructor builds the indexed statement with a fixed "节点.key IN (…)" clause. The subquery on the right side comes from engine.searchIndexFilterSql, so the engine already controls what is matched against, but not the column expression on the left. An engine whose index subquery returns keys in another form, such as another type, probably can't match them against the bare column, or its planner may skip a good plan. To keep this symmetric, I'm adding an engine hook, searchIndexFilteredKey. It takes the qualified key expression and returns what belongs on the left of IN. That beats special-casing engines inside the search code.

I'm moving the prefilter placeholder from %7 to %8, since .arg fills placeholders in order. Each engine needs an implementation, and on SQLite that is probably just the identity. A test should check that indexed and unindexed searches give the same hits on every engine.